The screenshot tool captures the PAD settings dialog but none of the windows that appear after OK when the pad is being reprogrammed. There is no picture of the "do not unplug" warning or of the failure box that offers a retry. Documentation and translators need both captured.

The screenshot routine for pad settings builds the analogue dialog, fills its combo box from list.names and list.codes, and saves it as "dialog-pad-settings-analogue". Nothing after that captures the reprogramming step. applyChanges now ends the settings dialog's modal run and lets later windows of their own carry on, so those windows should get shots of their own. I'll build them directly, the way the routine already builds the analogue dialog. One is an STDCordaDialog carrying NS_Prompts::prompt_do_not_unplug for a pad name. The other is a ShownBox that joins prompt_reprogrammingError and prompt_retryReprogramming with a blank line between them and uses Yes/No buttons with the error icon.

I use the same prompt functions the real flow probably uses, so the text can't drift from what users see. I take list.names[1] as the name in the warning, which assumes the list has at least two entries. That needs checking. I give the warning a fixed size so the image stays stable. The test for the unplug case has to change too. Because the dialog is now really shown, its test callback needs to press OK inside it rather than return a result at once.